In the settings dialog, Check Now stays clickable while an update check is already running, so a user can start several checks at once. The button should be disabled until the check finishes, shows its answer in a box over the dialog, and becomes usable again.

Today, clicking btnCheckForUpdate starts the core's update check. When the answer comes back, the form shows it in a QMessageBox over the dialog, and the test shows the button can be pressed again afterwards. Nothing stops a second click while the first check is still running, so the checks can stack up and produce several answer boxes. The simplest fix sits in the form: disable the button right when it is clicked and enable it again when the core answers, both for a failure and for a real result. Disabling it in the form is better than guarding inside the core, because the user can then see the check is busy.

The check may finish inside click() before the assertion runs. The existing test's WaitUntil suggests it is asynchronous, but that needs a look. The test with the closed address should check that the button is disabled straight after click(). The existing comment should say the button is off while the check runs.